Timestamps today are plain doubles counted in days, where 0 means "no date" and seconds are fractions of a day. Comparisons against bare numbers are fragile and unclear. The date-time type should become a proper time type with a named "no date" value, so tests and code can say what they mean.

The turnstile configuration test currently includes "core/DataHora.h" and checks that StatusCatraca is 0 when no clock has been read. Because TDateTime is moving to a chrono-style type whose header lives at "platform/sys/DataHora.h", a bare 0 no longer reads as an empty date and probably no longer compiles against the new type. The empty value needs a name, SemDataHora, and every "no date" check has to compare against it. CodificarData plus CodificarHora should still produce comparable values, so the StatusBanco assertion can stay as it is.

The same switch reaches the other test files. LerRelogioCatraca and ConsultarRelogioCatraca now return SemDataHora. DataHoraOuNull treats SemDataHora, and a date a day earlier, as "Null". LiveVencido takes durations like 3601s or 999ms in place of fractions of 1/86400. EXPECT_DOUBLE_EQ becomes EXPECT_EQ. Since data.agora is probably atomic, adding time to it needs an explicit load(). Here the test should pin down that a turnstile that has never answered reports exactly SemDataHora.